The bank tool's export command writes numbers and dates from an .xls sheet as CSV, but nothing checks that the output follows the user's locale. A Ukrainian user expects decimal commas and day-first dates, while the C locale should keep decimal points and month/day/year. Fields that contain a comma must be quoted so the CSV stays parseable. I want export to honour the locale it runs under, and a regression check for both a C and a Ukrainian environment. Most machines do not ship a Ukrainian locale, so that check should skip cleanly instead of failing.

The test class drives the tool as a child process. Its static `run` helper starts `VESK3_BANK_TOOL` with the given arguments, waits up to 30000 ms, and returns an empty result if the process does not exit normally. It always inherits the parent environment. The existing export test compares exact CSV lines, but that comparison only holds for whatever locale the test machine happens to have. The locale-dependent formatting, meaning the decimal separator and the short date order, is not pinned down anywhere. The export code itself may also need a look to make sure it formats through the process locale and quotes fields that contain a comma.

To test this I have to control the child's locale. I give `run` an optional `QProcessEnvironment` argument. When it is non-empty, the process gets it. Otherwise behaviour stays as before, so existing callers are untouched. I considered assuming that uk_UA is installed, but few systems ship it. Instead `initTestCase` builds the locale into a `QTemporaryDir` with `localedef -i uk_UA -f UTF-8`. The test then points `LOCPATH` at that directory and sets `LC_ALL`. If the temp dir is invalid or `localedef` returns non-zero, a flag stays false and the Ukrainian row calls QSKIP rather than failing. C.UTF-8 still runs everywhere, and setting `LOCPATH` for it should be harmless because glibc probably falls back to its built-in C.UTF-8.

The data-driven test exports the `Values` sheet of cells.xls. Under C it expects row 1 to begin with `0.1,42.5,-0.25` and row 6 to begin with `10/14/06`. Under Ukrainian it expects each number in quotes with a decimal comma, and the date as `14.10.06`. I match with startsWith plus a trailing comma so the check does not depend on the later columns. I assert that there are more than 7 lines before indexing. QVERIFY2 prints the actual line when a check fails.

Edge cases include the negative value, which checks that the sign survives the comma formatting. The quoting also matters: an unquoted `0,1` would split into two columns, so the test pins the quotes down explicitly. Splitting on CRLF matches how the existing test reads the output. The environment copies `systemEnvironment()`, so PATH and the other variables still reach the tool.